Screen texts are still meant to go through Qt's translation machinery, but some places bypass it or use names that no longer fit. On the report screen, the "撮影回数と累積線量" label and the "累積線量: 患者ファイルを読み込めません" message are fixed strings, so a translation cannot replace them. On the conditions screen, each input keeps a pointer to its description, and the field naming that pointer no longer matches what it points to. Every caption, default and chain must behave exactly as before, and they must be reachable through translation.

Each `Input` in `inputs_` on the conditions screen pairs a `QLineEdit` with a pointer, currently called `spec`, to that input's static description. Through that pointer the screen reads several things. It reads `condition`, a pointer to a member of `engine::ConditionTexts`. It reads `enterNext`, the control that Enter moves focus to, and an optional `stateValue` into `engine::Module1` with its `stateScale`. It also reads `caption`, which `applyDicomExposure` passes through `shownText` when it reports a missing DICOM value. These reads happen in `inputEdit`, `setTabOrderAndEnterChain`, `loadDefaults`, `mirrorIntoState`, `runCalculation` and `applyDicomExposure`.

The description being pointed to is probably now an entry in a table, part of the work to route visible text through translation. So I rename the pointer field to `entry` to match. The other option the code suggests is to leave the field as `spec` and let it point at the new thing. I reject that because a field name that disagrees with its type misleads anyone reading these six functions. No logic changes at any use. `mirrorIntoState` still skips inputs whose `stateValue` is null. `inputEdit` still returns `nullptr` when nothing matches. In `applyDicomExposure`, the missing-value path still trims the caption from `shownText` before passing it to `lacking`.

The declaration of `Input` and the table that fills `inputs_` must change along with these uses; I still need to look at where they live. The report screen changes at the same time. In its constructor, the `doseSoFar_` label text and the unreadable-patient-file message in `showDoseSoFar` now go through `QCoreApplication::translate` with the "ReportScreen" context. That file needs `QCoreApplication` available, and I should check its includes. The source strings stay the same Japanese text, so with no translation loaded the output does not change. The strings must stay literal so the translation extractor can find them.

Tests should pin down behaviour rather than names. Loading defaults must fill each input and mirror the scaled value into `Module1` only where a `stateValue` exists. Enter in each input must move focus along the same chain. `runCalculation` must collect every input's text into the matching `ConditionTexts` member. A DICOM import with a missing value must report the trimmed caption. On the report screen, the label and the failure message must read exactly as before when no translator is installed.